Converting mirrored (reversed) 3-byte-per-pixel frames into 3-byte output has no dedicated whole-frame path on AVX2 machines. The frame picker falls through to its generic result, so these frames do not use the AVX2 row mirror that already exists. The hardware prefetcher also handles mirrored rows poorly. I want mirrored RGB-to-RGB frame conversion to take a fast AVX2 path whenever the CPU supports it, because this case is common enough that its speed matters.

Today PickFrame returns a specialized frame function only for some combinations. For 3-to-3 it returns ConvertFrameForward33, and past that it returns ConvertFrameVbmi when the VBMI branch applies. Otherwise it falls through to nullptr. In that case the caller probably goes back to per-row dispatch or a scalar path. MirrorRowRGBAvx2 already mirrors one row of 3-byte pixels with AVX2. What is missing is a frame-level loop that uses it. The mirrored access pattern is also the kind that the processor's own prefetch tends not to follow, so a plain row loop would stall on each new source row. I'll add a frame function that walks the rows, calls MirrorRowRGBAvx2 on each one, and issues _mm_prefetch with _MM_HINT_T0 every 64 bytes across the next source row before converting the current one. The row length is 3 * iQuantity, computed as ptrdiff_t so it cannot overflow for wide rows.

The edge cases are these. The last row must not prefetch past the frame, so I guard with iRow + 1 < iRows. Strides may differ from the row width or be negative, so I address rows as iRow * iSrcStride. I'll insert the new branch after the VBMI block so that machines with VBMI keep their path, and condition it on SB == 3, DB == 3, REV and HasAvx2(). A test should check that the output is byte-identical to the scalar mirror for odd widths, a single row, padded strides, and the final row. It should also confirm that the AVX2 function is selected only when AVX2 is reported.